The library tree in the left pane is an empty widget. It gets cleared on initial update and shows nothing, so none of the library's entries show up there. Users expect the old behaviour. The tree should show the library name as root, with the entries grouped under A to Z and "其余" and the counts. Picking an entry there should select it in the word list. It should follow additions, deletions and library renames made elsewhere. A right-click menu should offer 添加单词, 删除单词, 编辑单词, 全部关闭 and 全部展开.

Right now CLeftView is a QTreeWidget that registers itself with the document. Its OnInitialUpdate only calls clear(). It holds no data, takes no commands and talks to no other view. The word list owns the entries, so the tree must not own them too. It should only reflect them. That points me to a QTreeView over a LibraryTreeModel that builds from m_wordLib's name and word list. QTreeWidget would need its own copy of every node, and with a model I get an index-based API, which keeps the letter groups and counts in one place. I also make the view a CommandTarget with command ids for add, delete, edit, collapse all and expand all. Then the context menu and any main-window routing both go through handlesCommand and onCommand.

The coupling to the word list goes through private messages. WM_TREE_ADD_WORD, WM_TREE_REMOVE_WORD and WM_TREE_RENAME_ROOT arrive through event(). Going the other way, the tree sends messages carrying the entry's position. Positions are 1-based in library order, with 0 meaning not found. I cache them in EntryPositions and invalidate the cache on every add, remove and rebuild. The tricky case is re-entrancy. When the model inserts or removes rows, Qt can move the current index. If currentChanged passed that on, the word list would jump for no reason. So m_bUpdating wraps every add, remove and rebuild, and currentChanged ignores changes made under it. A failed add shows "建立项目出错！" through MessageBox.

Tests should check several things. The tree builds with collapsed groups and the right counts. An add or remove through the message updates the right letter group, and positionOf stays correct after it. A selection made during an update sends nothing. The context actions come in the listed order with a null separator, and their enabled state follows the selection. The includes for commandids, messages and messagebox, and the librarytreemodel files themselves, still need a look.